The shifter logic is moving out of the main window, but the window still changes the shifter page's widgets directly: the Calibrate/Finish button, the Diagnose button and its progress, and the gear indicators. The page should offer these view updates itself, so the shifter logic drives the page without touching its controls.

Today the page exposes SetCalibrating, which sets the Calibrate/Finish caption and switches off the controls a calibration disables, plus the report selector setters. Everything else the shifter flow needs is done by code outside the page: the Finish caption, enabling Finish once the lever has travelled far enough, disabling Diagnose during a run, and painting the gear grid. With ShifterController taking over the click handlers, it needs narrow operations on the page. So I am adding ShowFinishCaption, SetFinishAllowed, ShowDiagnoseRunning and ShowGears rather than handing out btnShifterCalibrate, btnShifterDiag or ShifterGrid.

ShowGears takes a GearFrame, so I include shifter/gear_display.h. It must keep the existing paint order: indicators 3 to 11 first, then the captions of the first two, then indicators 1 and 2. It assumes frame.paints holds at least two entries, because the unsigned `size() - 2` would underflow otherwise. ShowDiagnoseRunning(false) only clears the progress through ShowDiagnoseProgress(QString(), -1). Whether that also re-enables Diagnose still needs checking. Tests should pin down that paint and caption order, and what each Diagnose state does to the button and the progress.